An oversized results entry is reported in two different styles. When the document reads the entry from the file, the size is given in bytes. When the text is read or measured, it is given in megabytes with one decimal. The megabyte form can also be unhelpful: an entry only slightly over the section's limit reads as "256.0MB" against a limit of "256.0MB". I want one wording for this refusal wherever it comes from. Normally it should give megabytes, and it should fall back to exact bytes only when the megabyte figures would look the same. That way users can always see how far over the entry is.

The "计算结果过大" refusal is built in three places today. ReadText builds it when the text is longer than limits.bytes, using Megabytes() for both numbers. ResultXmlMisfit builds it from a measured ResultXmlSize, also in megabytes. CKorvaneDoc::ReadResults builds it when ReadFileEntryUpTo stops at limits.bytes and FileEntrySize reports more, and it prints raw byte counts with "%llu字节". The same condition therefore produces different text depending on which path caught it. Megabytes() formats with "%.1f", so any size within rounding of the limit prints the same as the limit itself. The message then says the entry is too large while showing two equal numbers.

I want one function, ResultXmlTooLarge(bytes, limits), declared next to ResultXmlLimits so the document code can call it too. It formats both values with Megabytes(). If the two strings come out equal, it reformats both as "%llu字节". Comparing the formatted strings is the direct test for "megabytes would not tell them apart", so I don't need to reason about rounding thresholds. The caller guarantees bytes > limits.bytes, so the byte form always shows a real difference. I considered always using bytes, which is what ReadResults does now. But nine-digit byte counts are hard to read for the usual case of an entry far over the limit, so megabytes stay the default. The three call sites then collapse to one-line calls.

The "试算滑面…个，多于本剖面的搜索设置可产生的…个" message is duplicated the same way, between ReadText's trial count check and ResultXmlMisfit. I'll pull it into a file-local TooManyTrials(trials, limits) so the two cannot drift. Unlike the size message, this one has no outside caller, so it stays internal. While in the tag parser I'll also rename the local `name` in Attributes to `from`, since it holds a start offset and not a name. That changes no behaviour.

ResultXmlMisfit keeps its order of checks: trials first, then nodes, then bytes. Only the texts it returns now come from the shared helpers. ResultXmlTooLarge is defined after ResultXmlMisfit in the file, so it relies on the header declaration being visible there, which it probably is through the file's own header include.

The edge cases are an entry one byte past the limit, which must switch to bytes, and one far past, which must stay in megabytes. The switch applies to both numbers together, so the message never mixes units. The Megabytes helper keeps its "45.2MB" form for the other lines that use it.

Tests should pin both forms with limits.bytes at 256MB. A 300MB entry should read "计算结果过大：300.0MB，本剖面的计算结果最多256.0MB". The limit plus one byte should read "268435457字节 … 268435456字节". ResultXmlMisfit on a size over by bytes must equal ResultXmlTooLarge for the same numbers, and with trials over as well it must return the trials message first. The document test that expects the byte form for an oversized result01.xml needs updating: its entry is a full limit's worth of spaces larger, so it should compare against ResultXmlTooLarge instead of a hand-built byte string.